Errors today are one bare message string, so callers cannot tell a refused request from an I/O failure, a busy data directory or a malformed file, and some messages are still in English. Errors should carry their kind alongside a Chinese message, and every failure site should state that kind.

In the archive-restore code, failures are built as Error{...} with only a message. That covers refused(), which rejects an archive that cannot be restored, and the unpackFile path that cannot read an entry out of the zip. The plain struct Error holding std::string message is being replaced by a richer type in base/error.h. That type offers constructors such as hf::refused, busy, badFormat and ioError, and message() becomes an accessor. Once the struct is gone, brace-initialising Error no longer compiles. So each construction here has to pick a kind. An unrestorable archive and an unreadable entry are both refusals, with no errno-backed cause. The write-failure branch already goes through ioError and stays as it is.

I keep the Chinese text byte for byte so users see the same wording. Other callers that read .message need to move to message(), and the CLI now passes the Error itself to cli::failure. A test should check that a bad archive name produces an error of the refused kind, with the archive path in the text.